When a global option can't be read from the driver, the control tool's output gives no indication of which underlying getter call failed. Errors from setting an option already name the failing call, but errors from reading one don't. Reads should report the name of the failing driver getter in the same way. Separately, reading the configuration of a single bundle side should be usable from outside the configuration-reading code, not only as part of reading the whole configuration.

Right now each entry in kOptions holds four fields: the option's user-facing name, the getter function pointer, the setter function pointer, and the setter's name as a wide string. Code that reports a failed set can print a name like L"OptionSetAutoOpenPort". The getter has no matching name, so a failed read can't say which call failed. The fix is to add a fifth field holding the getter's name, for example L"OptionGetPortsAutoOpen" and L"OptionGetIgnoreErrorsOnPortCreation". I'm storing it next to the function pointer, the same way the setter name is stored, because the getter names don't follow the option names (auto-open maps to OptionGetPortsAutoOpen). Any attempt to derive them would be fragile. The OptionInfo struct needs the new member, probably in its header. Whatever code reads options and reports errors then has to use it; I still need to find those call sites.

The second need is exposing ReadSide. It currently lives in the anonymous namespace next to ReadPort and TypeName. I'll close that namespace right after ReadPort so ReadSide gets external linkage, and ReadPort stays internal. ReadSide then needs a declaration in the matching header. I should also check that nothing else in the file depends on the namespace still being open at ReadSide's old position.

A test should confirm that every kOptions entry has a non-empty getter name. It should also confirm that a failed read reports the getter name rather than the setter name. Ideally it would also check that ReadSide can be called directly for one side of a bundle and returns the same data that ReadConfiguration produces for that side.